An uninstall can report success while some packages are still installed. This happens when the uninstall description on disk lists a package that another build installed and that this payload does not carry: the removal skips that package. Every package the description records should be removed, even one this payload does not know about.

In load_description, the code opens the recorded uninstall document and hands its tree to read_transaction on session.transaction. The packages that read_transaction can resolve probably come only from session.source, which this payload populates. When a "package" entry names something this payload does not carry, such as a package another component's build put in, it probably has nothing to resolve against. The removal then leaves it in place and still reports success. My fix runs before read_transaction: I walk the tree's children, and for each "package" element whose name attribute session.source->find_by_name does not find, I append a PackageDescr built from that element. That makes the package known by its recorded name.

I prefer this to teaching read_transaction about unknown names, because the transaction then sees an ordinary source list. Guards matter here. A null child is skipped, and so is a non-package element. A package that is already present must not be duplicated. I still need to check that PackageDescr can be built from a record element and is enough for the removal method. A test should load a description listing a foreign package and confirm it is queued for removal exactly once.